The help for SensitiveFieldsLevel explains masking, but it says nothing about the user log now recording full-field take-outs above level 1. It also leaves out what masking does not cover. Administrators need both facts so they can judge how much the setting protects.

The help topic 1500 text already describes SensitiveFieldsLevel and how it masks. That description ends with the sentence about showing the month and day only, and then the "*** Access to Rosterly ***" section begins. With the new behavior, a user who sees the fields in full, under a level above 1, leaves a user log line for each of these: list export, copied employee, report, set of update forms, history printout and history export. The line gives who, when, what, how many employees and, for a file, its name. The help does not mention any of this yet. It also does not state the limit of masking. The files in the data folder still hold every value in full, so what matters there is keeping the folder readable by its owner only and the disk encrypted.

I am adding the two paragraphs to the help text resource itself and placing them between the masking sentence and the next section heading. The test checks the whole passage as one string, with its "\r\n\r\n" breaks and both neighbouring anchors. That way, the placement is fixed as well as the wording. The list of logged actions in the text should match the actions the log-writing tests cover elsewhere.